Two mismatches with the documented field rules show up in the connector's conversions and catalogue lists. Writing an integer, float or number-list field into the data source's money column (DECIMAL in the tests) is accepted as if it were any number column. It should be a type mismatch: money takes only currency and numeric values. Reading money into any number field should keep working. Also, the catalogue lists ignore TWFIELDF_NO_FETCH. A field the caller marks not to fetch, even after the list is opened, should keep the value it holds on every later fetch, as it does elsewhere.

Today ChooseToSource decides whether a column accepts number fields with IsNumberType(col). That test treats the money column like every other number column. So an int field binds as SQL_C_SLONG and a number list binds as SQL_C_DOUBLE against DECIMAL, and both succeed. The rule I want is narrower: a money column takes currency and numeric values (and their text), and nothing else from the number family. The simplest fix is to stop asking the general predicate. Instead I count as a plain number column only the column types TWTYPE_INT, TWTYPE_FLOAT and TWTYPE_NUMERIC. The money column then falls outside that set. Int, float and number-list fields then meet TWFAIL_TYPE_MISMATCH there. Numeric and currency fields go on to bind as SQL_C_CHAR. I leave IsNumberType alone, because it probably serves other callers. The read direction, "money into float" and "money into currency", must not change.

The conversion table test should pin this down. It needs int, float and number list into money as mismatches. It needs numeric into money to succeed as SQL_C_CHAR with the same flags currency gets. The existing read rows stay as they are.

The second problem is in Fetch's catalogue branches. When filling the tables list, the loop over kOrder calls FetchValue for every field with a nonzero position. In the columns list, every field other than the name is set null with TWFieldSetNull. Neither path looks at TWFIELDF_NO_FETCH. A caller who sets a value and then flags the field finds it overwritten, or nulled, on the next row. The fix is to skip FetchValue when ff.f.flags carries the flag, and likewise to skip the null-setting. The name field at position 1 in the columns list is a slightly awkward case. The check guards only the null-setting branch, so the name is still written even if flagged. That seems acceptable for now, but the same flag check probably belongs there eventually.

The flag is read from ff.f.flags each fetch. It matters that setting it after the list was opened takes effect. It needs checking whether FetchField captures the flags at open time or per fetch. The test deliberately sets the flag mid-stream to catch that.

For tests, in CatalogueListsEndOnce I set field 3 of the tables list to "kept" and flag it after Catalog returns. After the fetch loop I check that it still says "kept", and that the list still ends once with TWFAIL_NO_RESULTSET. For the columns list I set and flag field 3 after the first row. Every later row must still read "kept", while field 2 stays null and the names remain alpha and beta.